The anchor index build, like the other hot loops in the locator, is slower than it should be. Each step of its loop writes into the members heads_, samples_ and used_ and then reads them back, so the data can't stay in registers. I want the build to produce exactly the same index as today, only faster.

Today AnchorIndex::build walks the residue codes in steps of stride. For each three-code anchor it computes anchor_key from alphabet_, stores a Sample into samples_[used_++], and then points heads_[key] at used_ - 1. Everything but the residue codes, which are read through a local pointer, goes through members. The compiler can't prove that those stores leave used_, the vectors' data pointers or the alphabet's size unchanged, so it probably reloads all of them on every iteration. My fix is to copy the codes pointer, the heads and samples pointers and the alphabet size into const locals, and to count with a local used. I write used_ back once, after the loop. That keeps the loop tight without moving to a different data structure.

The old comment asked that used_ be counted before a head points at a sample, so that clear() finds every head that was set. Writing used_ only at the end is fine because nothing in the loop can throw, so clear() still sees the full count. anchor_key now takes the alphabet size rather than the alphabet, which means its other caller in probe_frame has to change as well. A test should build the index with several strides and with codes that are NO_CODE. It should check that for_each_position gives the same positions per key as before, and that clear() followed by a rebuild leaves no stale heads.